Publishing charges over MQTT is only possible from the terminal charge today. The windowed charger has no way to switch it on, to say which broker to use, or to show remote watchers what a charge is doing. It also cannot accept a Stop sent from afar. Users who charge from the window want the same remote view and remote Stop the terminal run gives them. They want it set up once from the window, kept in their profile, and resumed the next time the program opens, so the charger can be watched from another machine.

The terminal charge builds its own topics and publisher. It reads the port from the environment, takes the host name, fills in a default prefix, and then feeds a RemotePublisher with stop and say callbacks. The windowed dialog has none of this. Its context menu offers About, Properties, Charge Limits and Pack History. OnInitDialog ends after starting the history import. The window never touches the remote stores at all. To give the window the same feature, I want the topic building and the snapshot building shared, so both front ends agree on prefixes and payloads. That means TopicsFor, ChargeSnapshot and PortSettingInForce live in shared code rather than being copied here.

In the window I add a "&Remote..." menu entry. It opens CRemoteDlg, filled from ReadRemoteSettings. As the placeholder prefix it gets the default one TopicsFor would produce for an empty RemoteSettings on this host, port setting and version, so the user sees what an empty prefix means. On accept I store the settings. If StoreRemoteSettings fails I return, because the profile has already reported why. Otherwise I call StartPublishing, which tears down any existing publisher and starts one matching the profile. The same call at the end of OnInitDialog resumes publishing from the previous session. I chose one restart path rather than adjusting a live publisher in place, because the settings can change in every field.

Teardown order matters. The publisher's network threads call back into the window through QPointer-guarded queued invocations. So the destructor resets m_remote first, before the graph state is saved and the rest of the window goes away. That way "offline" is sent and the threads are gone before anything they might touch is destroyed. The cycle code in the other file calls PublishCharge at start, every clock second, and at stop or end. Those calls happen before m_cycle.Release(), so the final texts still exist.

Tests should check several things. TopicsFor must use the broker prefix when one is set and the host/port default when it is empty. The default prefix the dialog gets must equal the one the publisher actually uses. Cancelling the dialog must change nothing. A failed store must not restart publishing. Closing the window while publishing must not touch a destroyed window.